There is no way to check a station's inputs and outputs while editing it in the slave editor. The user has to leave the editor to test the I/O. The editor should offer a live I/O test of the station being edited, opened over it. Where no bus commands are available to the editor, that option should be disabled.

Form2Window already exposes callbacks such as openForm7 and openVarEditor. The owner sets them, and the buttons call them and then refresh with DisplaySlave. The main window builds Form2 in its openSlaveEditor lambda, and it now also has an I/O window that works from comm_ and a station record. I'll follow the same pattern: a std::function openIoTest that the owner may set, and a button in the button grid that calls it and then runs DisplaySlave, since forcing outputs or reloading may change the display. Form2 itself has no access to bus commands, so a callback keeps that dependency out of the editor.

The callback is assigned after construction, so I can't decide the button's enabled state in the constructor. I'll keep a pointer ioTest_ and set enabled from bool(openIoTest) in showEvent. A test should check that the button is disabled when openIoTest is unset. It should also check that it is enabled and invokes the callback when the callback is set.